When "Gönder" is pressed, the checks and the confirmation summary use the basket as it was last loaded. The server, though, orders the ticked lines of the basket it holds now, and someone else working for the same customer may have changed that basket since. The dealer could then confirm one order and get another. Before the checks and confirmation, the basket should be brought up to date. If that refresh fails, nothing should be sent.

Today Button1Click checks m_sepet with SeciliVarmi, asks for confirmation and sends. m_sepet is whatever sepetiYukle last put in. sepetiYukle returns nothing: when m_servis.SepetVer() gives no table it just returns, leaving the old basket in place. So a caller cannot tell whether the reload happened. I'll make sepetiYukle return bool: false on the empty optional (the connection check has already shown its message), true after swapping the table, emitting the caption and recomputing totals. A server error still raises as before. SepetAl keeps wrapping it in HatalariRaporla and can ignore the result. Button1Click calls it first and returns on false, so an order is never sent against a stale view.

Tests change too. A send now begins with a "SepetVer|5" call, so call-list expectations need that reload first. A fault meant for SiparisKaydet has to be armed after the reload, inside the confirmation. A second "Gönder" after an ambiguous send now finds the lines already in the order, warns "Gönderilecek Parça Yok " and stores nothing new. A test should also pin that lines changed by someone else show up in the confirmation summary.